The test that checks how the concept search composes its displayed SQL text and binds the typed values in BusquedaConceptos is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites several of the `caso(...)` registrations, and one expectation line runs past the column limit. That churn creates noise in unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly, with no change to test names, inputs, expected strings or bound values.

Today the body of ComposesTheShownTextAndBindsTypedTexts registers each scenario through a local helper, `caso`, which takes a name, a lambda that tweaks the search criteria, the expected SQL text built on top of ORDEN_BUS, and optionally a list of bound texts. The cases are written in a hand-aligned style: the name and lambda share the opening line and the expected string is aligned under the first argument. That reads fine, but it is not what the formatter produces, so every run of the formatter rewrites these calls.

The cause is how the formatter treats a call whose lambda argument is not the last one. When the call ends after the expected string, with no list of bound texts, it prefers to break immediately after the opening parenthesis and indent every argument by a fixed continuation, instead of aligning under the first argument. That affects "vacio", "operador", "mes", "dia", "precio", "precio_operador" and "tipo_clase", including "vacio", which fits on one line but still gets the break. The cases that pass a bound-text list, such as "prefijo", "resumen" and "entre_comillas", keep the aligned layout, which is why they are already stable. Separately, the "comodin" case puts the expected string and `{"E0_"}` on one line that runs past the column limit, so the braced list needs its own line, the same way "prefijo" already handles it.

I could fight the formatter instead, with clang-format off/on guards around the block or by tweaking the configuration so lambdas inside argument lists do not force the break. Guards would let the block drift from the rest of the codebase and hide future real formatting problems. A configuration change would ripple into every other file and is out of scope for a test cleanup. Restructuring the helper, for example by giving every case an explicit empty bound list so all calls share one shape, would change the test's wording just to appease a tool. Accepting the formatter's output as-is is the smallest and most honest fix.

The content must stay byte-for-byte equivalent in meaning. I have to be careful that the string concatenations keep their operands: "mes" splits `+ ORDEN_BUS` onto a continuation line, and "tipo_clase" builds its text from a literal, `t2`, more literals and ORDEN_BUS across two lines. Only indentation and line breaks may move; the escape sequences such as `\t`, `\n` and the escaped quotes inside the SQL literals stay untouched. The comma expression in the "tipo_clase" lambda, `c.tipo = 2, c.eleccion_clase = 1`, is left as it is, since the formatter does not touch it and changing it is not my concern here.

Nothing else should need to change for this file. Other test files that use the same registration pattern probably suffer the same rewrite and may be reformatted alongside, but that is worth checking separately, not assuming. The "camino" case below, with its multi-line lambda, already appears to follow the formatter's layout and should stay as it is.

No new test is needed, because behavior does not change. What pins this down is the existing parameterized test continuing to pass with the same case names and expectations, plus the formatter reporting no differences when run over the file afterward. If a format check exists in the build, it should go quiet for this file.